The maximum-discount item test sets the order's seller by posting the order header. Posting the header now runs the header's own checks, such as seller and dates, so the test can fail on checks it is not about. The seller should be set without tripping them.

Today descontoMaximo opens an order, picks the lowest CDVENDEDOR, then puts cdsPedido into edit, writes the field and posts it. The order header's post now carries checks. Judging by the pricing test's setup comment, they cover the customer's document, a seller, a delivery date and a validity date. The test order is bare, so the post may stop there. It may also run header logic such as repricing, before the discount limits of 6 for the seller and 7 for the customer are even set.

I see two options. I could fill every field the checks want, as the pricing test now does. Or I could detach beforePost, as the commissioned-sellers test does. This test only cares that the order has a seller. So I will write CDVENDEDOR through setParam, the helper it already uses on cdsParamPedido. That is probably enough to avoid the checked post, but the helper's exact behaviour still needs a look. The test should still prove that the smaller of the seller and customer limits applies under the IDUTDESCMAXI policy.